After a Deep scan, the preview note under a carved item's row always says its attachments are lost. It should instead name exactly what the item's save lacks, in the save's own wording. That way the viewer, the probe tool and the save log agree on what a carved item is missing.

Right now the window probe test expects the Deep note for the "Attachments: small, in a subnode, in data trees" row to be the fixed constant kDeepAttachmentsLostNote. That wording only ever speaks of attachments. A carved item can also lack its recipients, and bodies kept outside its heap, which a save reports as damage. The preview and the save therefore describe the same item differently. I want the preview's note built the same way as the save's reason: kDamagedItemNote, then the list of missing parts, then a closing period. For this store's row that reads "what lies outside its carved heap could not be recovered: its attachments and its recipients."

The probe tool prints notes whole right after the preview line, so only its expected string changes here. The comment should say the parts are named as the save names them. The viewer-window test needs the same expected text. A corpus test should pin down that every listed carved item's preview notes equal kDamagedItemNote followed by the save's DamageText and a period. It should also check that an item saved whole gets no note, on both whole and truncated stores.